The address that a live document snapshot reports for a page comes from the page's own JavaScript. A page script can replace String, or redefine Document.prototype.URL or Location.prototype.toString, and the snapshot then records whatever address the page claims, such as a file: URL, even though the page was served over HTTP. Anything that trusts the snapshot's location to decide where a document came from can be misled this way. The reported location should always be the address the browser engine actually loaded, whatever the page's scripts have redefined.

Right now LiveDocument::take runs snapshotSource through runScriptAndWait, and that always executes in world 0, the page's main world. The snapshot script builds its JSON with location set to String(document.location.href), and take copies that field into m_location. Because the script shares a world with the page, every global and prototype it touches can already have been replaced by the page. A page that redefines String, or the URL and toString accessors, gets its chosen string copied into the document's location. Locking down the snapshot script inside the main world would turn into a running fight over which builtins the page has patched. I'd rather not trust that world for the address at all.

QtWebEngine isolates script worlds. QWebEngineScript::ApplicationWorld shares the DOM with the page but has its own separate JS globals, so the page's overrides never reach it. I'll give runScriptAndWait a worldId parameter that defaults to 0, so existing callers keep the main world, and pass it on to runJavaScript. take then reads document.location.href on its own in ApplicationWorld. The location field comes out of the snapshot JSON, and a comment in take will explain why. baseHref and the element data stay in the main world, since they describe the page's own markup. Changing the header comment to mention worlds and including QWebEngineScript are the only other edits I need. The second read costs one extra round trip, and it is subject to the same timeout and the same page-gone error.

For the test, I'll serve a page whose inline script makes all three overrides and sets window.lied when its own view of the address matches the fake. The test first checks that window.lied is true, which proves the deception works in the page's world. It then checks that doc->location() equals the real server URL. It also checks that the embed's src still reads "movie.swf", which shows the snapshot itself still runs correctly on such a page.